Today the only way to change a severity, poll rate or condition is to delete it and add it again. In between, other clients can see it missing, and a severity or poll rate that a template uses may not survive the round trip. Users need to change an existing object under the same name in one step. Every client should see either the old definition or the new one. A condition that a stored template uses must be refused, just as deleting it is. The C interface needs matching qori_severity_replace, qori_pollrate_replace and qori_condition_replace calls.

Right now the store interface offers only list, add, find and delete for severities, poll rates and conditions. The SQL store's delete_condition checks inside its write transaction that the condition exists. Then it queries transitions and actions for any template naming it, and throws InUse with the first template's name. I plan to add replace_severity, replace_poll_rate and replace_condition. Each one validates its input first, then makes a single UPDATE inside write() for its own album. A severity or poll rate can use UPDATE … RETURNING name, and an empty result means NotFound. Upserting does not fit, because replace must not create a missing object.

A condition needs the same in-use refusal as deletion. So I am moving that query out of delete_condition into a private helper, refuse_used_condition, and both callers will use it. Because a refused call throws before or inside the transaction, the old definition should stay. The test has to pin down several things. NotFound, Invalid (range, text, bad code with a line and column) and InUse must all leave the lists unchanged and report no change. An accepted replace must keep the name, leave template T unchanged, and flag exactly the albums it touched.